Screen object names such as "frm_FelhCsop" are repeated as string literals in constructors and again in tests that wait for those modals. A rename in one place silently breaks the other. Each screen should own its name as the one reference, and DbHelpers should be included from its db location.

Right now UserGroups passes QStringLiteral("frm_FelhCsop") straight to ListScreen, and it includes DbHelpers from common/. The sibling screens do the same: ClientList, MasterDataList, MainNumberList, StatusList, UserList and their editors. Tests then hard-code the same literals for onModal lookups, like "frm_TorzsUgyfel" or "frm_SqlValaszt". Nothing ties the two copies together, so a typo or a rename only shows up when a test hangs waiting for a dialog that never appears.

I want each class to declare its object name once, as a static member named ObjectName, and pass that to ListScreen or EditorBase. Tests will then refer to ClientList::ObjectName and similar names instead of literals. I keep the string values unchanged, because saved layouts or rights lookups may key on them. That is worth checking in the headers. The include moves to db/DbHelpers.h, matching the header's new home. Tests should open each screen and look it up by its ObjectName so a mismatch fails.